After an export, the waveform panel gives no sign of where the file went, or why nothing was written, so the user has to go hunting through folders. Also, with RR EXPORT on, the export button's tooltip does not say that it re-rolls the round robin first. Both should be visible from the panel.

Today the waveform view's foot always paints the fixed kFootText. Nothing in the view keeps hold of an export result. The export button's tooltip is a fixed string set in the constructor. The RR EXPORT tooltip claims that the export button also writes the sample, but it does not say that the button rolls a new round robin first. I'll give the header a showExport(file, error) entry point and keep the exported file and a status line as members. footText() returns that line when there is one and kFootText otherwise. On success, exportedFile is the file, and a foot click calls onShowExport with it. On error, the file is cleared, so a click does nothing. I'd rather have the owner call showExport than have the view read export state itself, because the view stays passive. The mouseDown/mouseUp path still has to hit-test the foot.

For the tooltip, a static exportTooltip(bool) keeps the wording in one place. The RR toggle's onClick updates the button with it. Tests should pin down three things: the tooltip says "re-roll" only once RR EXPORT is toggled on; the foot names the file and folder in upper case, and a click reports that file; and after a failure the foot shows the error while a click reports nothing.